An icon handed out by the deferred icon style goes blank when its style is destroyed before the icon is first drawn or asked about. Such an icon should still show the standard icon, taken from the application's current style, because icons often outlive the style that made them.

Today DeferredIconEngine holds a QPointer-like `style_` back to the proxy style and builds the real icon only on first use in `Icon()`. If `style_` is null by then, it stores an empty QIcon, so a toolbar extension button that outlives its style paints nothing. The style is gone, but the application still has a style. I can fall back to `QApplication::style()` and ask it for the same pixmap with the kept option and widget. That needs QApplication in place of QGuiApplication. I also want a comment noting that the engine keeps the options it copies, since extension icons are asked for with no option or a plain one.

A test should create a DeferredIconStyle, take `SP_ToolBarHorizontalExtensionButton` from it, and destroy the style before the icon is used. It should then check that the icon is not null and that a 16×16 pixmap at ratio 1.0 matches the one from the application's style. The existing tests that match the base style should still pass.